The register transactions (WriteRegister, SetRegisterPointer, ReadSequential) and the results they leave in the shared bus state (ReadBuffer, AckReceived) still sit on the bus engine. The device monitor and send hooks should receive the write's acknowledge directly. Tests need to keep running the sensor's register transactions through a helper outside the engine.

The engine test fixture, EngineSet, bundles a ToolCore with references to its trace, log, engine and busState. Tests call engine.WriteRegister, SetRegisterPointer and ReadSequential on it and read busState.ReadBuffer. Those register transactions are moving out of the engine's own interface into a test-support helper, DesignTransactions, built over an engine and a bus state. So the fixture needs a member `design{engine, busState}` that tests can use as set.design, and it needs the header include. It has to be declared after engine and busState so that the references it takes are already initialised.

Alongside this, UpdateDeviceMonitor and the SendHooks callback change to take the acknowledge as a bool, so nothing reads busState().AckReceived anymore. The callers that must change are the dump, script-send, GPIO and window-harness tests, plus the fuzzer and the CLI send. Tests should pin down two things. A write followed by pointer-set and sequential read returns the sensor's register value through design.ReadBuffer. And the trace text stays identical between the GPIO and parallel-port runs.